When an effect in the library would be stored on the pedal under the same name as a file the import kept, the write goes ahead and can overwrite that file. This is a file the user has on the pedal and the library does not know. The write should stop before sending anything, name the effect and the pedal file, and tell the user how to resolve it.

Today planError only asks duplicateNames whether two selected effects would share one pedal file. The import already records the files it kept on the pedal, and m_importFindings->keptNames() lists them, but nothing checks the selection against that list. A library effect whose pedal name matches a kept file would overwrite it without warning. I'll add a sibling check in the same header, next to duplicateNames. It takes the named effects and the kept names and returns an empty string or a message, so planError can refuse the write up front, before anything is sent. I don't want to detect this mid-write instead. Comparison has to go through pedalKey, so case differences and anything past the significant characters match the way the pedal sees them. An empty key is never a match.

Tests should cover the following:
- no kept files
- distinct names
- an exact match
- a case-only difference
- names that agree in the first 12 characters
- reporting the first clashing effect in selection order
- empty names matching nothing

The message must contain "nothing was written" and must name both the effect and the pedal's file.